Lua code can use `debug.setupvalue` to replace what `python.args` relies on to find its runtime, with any value it likes. The function then works from a bogus runtime pointer and can crash the host. `python.args` should reject a replaced upvalue with an ordinary Lua error, the same way the module's other functions reject bad arguments.

Right now `init_python_lib` builds `python.args` as a C closure whose only upvalue is a light userdata holding the `LuaRuntime*`. `py_args` probably trusts that pointer outright. A light userdata can't be checked: if Lua code swaps in another one, or any other value, nothing tells it apart from the real runtime. Checking the pointer against a stored value would only move the problem. Instead I'll make the upvalue the wrapped `Py_None` object that `register_py_object` has just placed in the python table. I fetch it with a raw get of "none" so no metamethod runs. Then `py_args` can take its runtime the way every other function in the module takes it from an argument: by checking that the value is a genuine wrapped Python object and reading the runtime from it. Anything else becomes a normal error.

This means closing over it only after the none object is registered. It also means `py_args` itself has to change to validate its upvalue as a wrapped object instead of casting a light userdata; that code still needs a look. The none object is fetched while the python table is on top of the stack, so the final pop stays balanced. A test should check that `python.args` still works normally. It should also check that after `debug.setupvalue(python.args, 1, x)` is called with a light userdata, a table or nil, calling `python.args` raises a Lua error rather than crashing.